Inspecting a patch built as a predicting container (a container version above 1) today reports only the stream's copy and literal counts. It does not say how many blocks relied on predicting the source's references. When a fitting source is given, it also does not say what kind of executable was recognised or how well the prediction held up. Users cannot tell whether prediction actually helped a given patch, so the inspect output should report this.

InspectPatchFile currently builds its text from the header and the stream counts. If a source name is given, it hands off to Judge, and nothing about the container's own behaviour appears. PatchInfo is gaining container_version and a container report, so I can print a "blocks:" line whenever the version is above 1 and a report was read. That covers the total blocks and how many carried literals against a prediction. A first-version container gets no such line, because its blocks say nothing beyond its kind. The check is value_or(1) > 1, so patches with no container version are treated as first-version. A header-only read leaves the report empty, and that case also prints nothing.

The source-dependent details need the prediction to actually run against the source, so I only do that after Judge says source_fits. A mismatched source would otherwise produce errors or meaningless numbers. I reopen both files as TFileRanges and call DescribePrediction. From its result I print the recognised executable kind, or "no executable known", along with the reference count, references re-encoded, and corrected versus predicted literal bytes. These lines are added to the header text before the verdict's own text. Tests should check three things: a version-1 container shows no block lines, a predicting one without a source shows only "blocks:", and one with a fitting source shows the element and prediction lines.